CSerial inherits a reentrant mutex base class that nothing uses. The port's actual locking goes through m_PortLock, and the class comment admits that nothing takes the inherited lock. The dead base and its test should go, so that readers aren't misled about how CSerial locks.

Right now CSerial derives from both CAutoThread and CMuTexObject. Its own comment says the CMuTexObject base is the port's lock "as the system names it" and that nothing in the class takes it. All real synchronisation goes through m_PortLock: shared for writes and the probe, exclusive for opening and closing. So every CSerial carries an extra system mutex, and a reader sees a second locking scheme. I'll drop the base, the include and the comment sentence, and keep CAutoThread and the m_PortLock rules as they are.

Before removing it I still need to check that no caller locks a CSerial through the base or converts it to a CMuTexObject. That would likely be the worker or owner code. With the class gone, the MuTex reentrancy and timeout test goes too, since it tests only that class. No new test is needed. The existing event tests should keep passing, and everything should still build without the header.